The document data module keeps the current document kind and receipt as members named exactly like the parameters of several send methods. Inside those methods the parameter hides the member, so code has to write `this->` to reach the stored state, and a slip reads the wrong value. Per-document state should be referred to unambiguously everywhere it is used.

Today `TdataModuleDocument` stores `DocumentType` and `ReceiptID` as plain members. Methods such as `TdmEDM::SendeDocumentData` and `SendEArchiveData` take parameters with the same names, so the code mixes `this->DocumentType` with bare `DocumentType`. Readers have to work out which one each use means, and one missing `this->` silently picks the other. I am renaming the stored fields to `fDocumentType` and `fReceiptID`, and `TdmEDM`'s `MusteriAlias` to `fMusteriAlias`. That matches the `f` prefix the class already uses for `fSaticiACTID` and `fUBLDocument`. I prefer this to keeping `this->` everywhere, because the compiler then enforces the difference instead of leaving it to discipline.

Every member reference has to move. In this file that means the dump file name in `RequestDumpBeforeExecute` and the `ResendErrorFormats` and caption lookup in `eMsgAnalysis`. The same applies in `TdmEDM`, `TdmDTP` and `MakeDocumentQuery`, and external code that set these fields directly probably needs a setter. References that really mean a parameter must stay as they are, so each one needs a careful look. A test should check that the "Before" dump file carries the receipt id last stored, and that the two-part resend message uses the caption of the stored document kind.